Names and other text we print to a terminal can carry Unicode bidi embedding, override and isolate characters. These reorder whatever follows them on screen, so one name can look like another. Control characters and broken UTF-8 are already shown as '?'. The bidi controls should be shown that way too, and other non-ASCII text such as the no-break space should stay as it is.

Today base::Printable decodes each character, checks that it is whole and well formed, with no overlong form, no surrogate and nothing above U+10FFFF, and replaces it with '?' when it is invalid or a control. "Control" covers only C0, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0). The bidi controls U+202A–U+202E and U+2066–U+2069 are valid, non-control code points, so they pass through untouched. I'll widen the control condition with those two ranges rather than pull in a general Unicode category table. The threat is specific, and neighbours like U+2029 and U+202F, or U+2065 and U+206A, must still print. The header comment needs the same wording. The iconv-based Printable check that mirrors this rule also needs both ranges, so the two stay in step.

The test in this file should pin down the boundaries exactly. U+2029 and U+202F must survive while U+202A and U+202E become '?'. U+2065 and U+206A must survive while U+2066 and U+2069 are replaced. It should also cover what already works, so that nothing regresses: an escape sequence, a C1 control next to a kept no-break space, a truncated multibyte character, an overlong form and a surrogate. The '|' separators show that only the offending character changes.